The list grid's category and sub-category pickers block while their menu is open, and they only work where modal loops are permitted. Elsewhere they always come back with no choice. They also can't be tested: the only thing a test can check today is that an empty menu gives no choice. The pickers should open their menu without blocking and report the picked number later, or no choice if the menu is dismissed. They should go through the same scriptable UI route the other value menus use, so tests can script a choice and check the answer.

Today `TavGrid::pickFromMenu (category, look)` and `pickFromMenu2 (look)` both go through `runPicker`. That function sets the look-and-feel and calls `menu.show()` under `JUCE_MODAL_LOOPS_PERMITTED`. It maps item 0 to `noChoice` and any other id to `id - 1`. Without modal loops, `chosen` is hard-wired to 0, so the picker never yields anything. Because the functions are static and return synchronously, a test can't stand in for the menu. The existing test only checks that categories 0 and -7, which have nothing to offer, give `noChoice`.

The VekCont tests get around a modal menu by subclassing and overriding `chooseFromValueMenu`. That works poorly for static pickers, and that approach is being dropped in favour of services that show menus through a UI object a test can script. So I'll have the pickers take an `AsyncUi&`, a target component and a callback. `runPicker` keeps the empty-menu shortcut, but now calls the callback with `noChoice` immediately and shows nothing. Otherwise it hands the menu to `ui.showMenu` and translates the returned item id through a shared `pickerChoice` helper, so the "id = category + 1" rule lives in one place. The look argument goes away. Every caller that used the returned int has to switch to acting inside the callback, and those call sites still need a look.

The test should be a table of cases. A category chosen by name ("FM" gives 14) and one past the named range ("20" gives 20) check the id offset. A sub-category chosen by its text gives its number, and a dismissed menu for either picker gives `noChoice`. Categories 0 and -7 should answer `noChoice` with no menu requested at all, which the scripted UI catches because it expects none.